Every result table model (race costs, milestones, route steps, reach, reach by race, cheapest) writes its own data() with the same validity check and the same role switch, differing only in the text, the tooltip and whether a row is bold. Fixing one copy easily misses the others. The models should keep showing exactly the same text, tooltips, bold rows and alignment, with the shared behaviour living in one place.

Today ResultModel offers only a static Alignment helper, and each subclass re-implements data(). Each checks that the index is valid and in range, returns display text and calls Alignment for TextAlignmentRole; some also return a tooltip for some columns or a bold font for some rows (the current race in RaceCostModel, rows with paid levels in RouteStepModel). RouteStepModel even keeps a private Bold() helper. I want the base class to own data() and mark it final. Subclasses then supply a pure virtual CellText(row, column) and may override CellToolTip and IsBoldRow, which default to an empty string and false. A final data() stops a model from drifting back to its own switch. Alignment folds into data(), and the per-file QFont includes move to the base.

One subtle point is tooltips. The base returns no tooltip when the string is empty, so ReachRacesModel can return the reason directly and still shows none when the reason is blank. That keeps its old `!reason.isEmpty()` check. ReachModel's total row keeps working because rowCount counts it and CellText handles it. Tests should check, for each model, that the display text, the tooltip (including a blank reason), the bold row and the left/right alignment are unchanged, and that a row at or past rowCount returns an empty QVariant.